When MoveFileW has to move a file across file systems, it copies the file and then deletes the original. The copy keeps the permission bits and the modification time, but the file ends up owned by whoever ran the call. A move should leave the file as it was, owner included. Plain copies should go on behaving as they do now. The copy should also go through the same careful replace-the-target path that other writers in the project are moving to.

Today copyRegular reads the whole source into memory with readWholeFile. It then hands the bytes to replaceFileAtomically along with the source stat and a flag. That keeps the mode and mtime, but nothing in that call asks for the owner, so a cross-device MoveFileW changes who owns the file. The profile writer and the drawing save are switching to the SafeFile helpers, and copyFileSafely accepts SafeFileOptions with `like` pointing at a stat. The least intrusive fix is to route copyRegular through copyFileSafely. I set `like` to the source stat and `ownerOfLike` only when the call is a move.

I give copyRegular a defaulted `move` parameter so the existing copy callers stay unchanged. Only the MoveFileW cross-device branch passes true. Errors now come back as a FileError code through fail(error.code) instead of failFromErrno. I should check that the codes match what callers expected before, such as access denied on a read-only target. The include of file_io.h is probably no longer needed here. The unlink-and-roll-back step after the copy stays as it is. Applying the owner may fail for an unprivileged user, and I still need to look at how copyFileSafely treats that case. A test should move a file across devices and check that the mode, mtime and, where permitted, the owner are preserved. It should also check that a plain CopyFile does not take on the source owner.